The language module's public entry points still have legacy names that no longer fit. One is a German name that chooses the language. The other talks about freeing a "DLL", but there is no DLL: it only drops the loaded text catalogue. These names stand out among the otherwise English, descriptive interface and mislead readers. I want both to have plain names that say what they do, with the same behaviour, and every caller and comment updated to match.

Today the header declares two overloads of Init_Sprache. One takes the help file, the translation file name and writeBack. The other also takes a LanguageSetup, and the short one just forwards with a default LanguageSetup. FreeLanguageDll takes the translation mutex and clears the loaded catalogue, so texts fall back to the German defaults. I am renaming them to chooseLanguage and unloadCatalogue. I am not adding forwarding aliases next to the old names. The callers I know of are the startup code and the tests, so keeping both names would only leave two spellings for one thing. The header comments that mention the old name also need updating: the LanguageSetup comment and the one on HelpFilePath. The neighbouring functions LoadTextFromFile, GetControlText, LanguageId, TranslationMode and HelpFilePath keep their names.

The implementation file renames both definitions, including the forwarding overload. The routine label "Init_Sprache" passed to trap is a string in the error report, not a declaration, so I leave it for now. Whether reports should carry the new name still needs a look. The translation tests, the form translation test and the whole-window test all call these functions, so they switch to the new names in the same change. That fits the wider renaming of window and dialog classes going on alongside it. No behaviour changes, so no new test is needed. The existing tests already cover language choice and fallback, write-back to "Lang", the "-TLMODUS" handling, the remembered help path, and German defaults after unloading. They only need to compile and pass under the new names.